The board benchmarks no longer match how the plugin processor now organises its state. They still reach the composition and grid as separate pointer members of the processor. They also set transport and playhead values and pen/tool settings as loose fields, and they select the edit tool with bare numbers like 0, 1 and 2. The benchmark target needs to build and run against the current processor again, measuring the same scenarios as before. Tool choices should be spelled out by name so a reader can tell which tool each benchmark exercises.

The benchmarks drive the board canvas through a `BoardBench` fixture that holds a processor and a canvas. They set up scenes by writing straight into the processor. They call `proc->composition->setStrokes` and `addStroke`, and `proc->grid->setCells`. They flip `transportPlaying` and `playheadPhase`, and they assign `toolset`, `penColour`, `penWidth` and `editTool` as plain members. `editTool` takes integers: 2 before a press that selects something, 0 before drawing, 1 in the erase drag. Some code already goes through `proc->document`, such as `document.snapshot()`, so the document is already the owner of record for undo.

The processor has been regrouped. The composition and grid now live inside `document` and are reached as `document.composition` and `document.grid` with member access, not through pointers. Playback feedback sits under `readout`, and editor-facing choices sit under `windowSettings`. The edit tool is an `EditTool` enumeration. The reset code and the editor operations tests use that layout, so every benchmark line that touches the old names stops compiling. That is the whole problem. Nothing in the measured behaviour changes.

I could add forwarding accessors or reference members on the processor that keep the old names alive. That would preserve the flat surface the regrouping was meant to remove, and it would leave two spellings for the same state. Another route is the probe the tests use for private pieces such as `midiPens`, `heldNotes` and `engine`. None of that is needed here, because everything these benchmarks touch is public in the new layout. So I rewrite each access to its new home and keep the probe for the tests that need private state.

The tool values need care. Each integer must map to the right enumerator. The reset code and its test set the default to `EditTool::pen`, where it used to be 0. The editor operations test writes `EditTool::eraser` where it used to write 1. The benchmarks use 2 before presses that pick strokes or cells, and the moved-cells benchmark's comment says the last press moves the selection. The board fixture's golden test also pairs 2 with `EditTool::select` around the marker-stroke press. So 0 becomes pen, 1 becomes eraser and 2 becomes select. `toolset` stays an integer and `penColour` and `penWidth` keep their values, so `BM_FinishStroke` still draws with toolset 1, colour 4 and width 0.02. `fill` still builds the same strokes and the same 12 rows of cells per column, and `setParam`, `rebuildIndex` and `refresh` calls stay as they are.

The scenes must stay identical so the timings stay comparable. In `BM_PlayingTick` the loop now writes `readout.playheadPhase` each iteration, the same work as before. In `BM_MoveSelectedCells` the strokes are still added after selecting, so the cells stay picked. No call moves in or out of a timed loop, and any reordering there would skew the numbers.

Checking this comes down to the benchmark target building against the new processor and every benchmark running to completion. The selection-based ones matter most, because a wrong enumerator there would silently measure pen drawing instead of a drag. The existing tests cover the behaviour underneath, including the golden board test that presses with `EditTool::select`. For the benchmarks I would confirm the drag benchmarks actually move a selection. Comparing results against earlier runs would catch a scene that changed by accident.